Inserting records into a table inside a transaction should reuse the known next row number whenever it is still valid. Today unrelated writes, like updates, deletes or other tables, stop that reuse. Its validity should instead follow transaction boundaries and other inserters on the same table.

Today TableStore::Insert takes the numbered path only if CachesHold() is true. That means we are in a transaction and ownGeneration_ still equals the connection's Generation(), which Wrote() records after every insert, update and delete. The connection-wide counter ties the cached nextRid_ to something unrelated to row numbering. It probably moves on writes anywhere, so other tables spoil it. It also does not clearly mark the end of the transaction in which the number was learned.

I'll have Sql count ended transactions through sqlite3_commit_hook and sqlite3_rollback_hook. Sql will also remember, per table name, which store inserted last. The fast path then needs the same transaction as the store's last insert, and this store as the table's last inserter. Updates keep row numbers, and deletions leave nextRid_ above every number given, so those writes no longer invalidate it and Wrote() can go. transactions_ starts at 1 and ridTransaction_ at 0, so a fresh store never matches. Tests should cover two stores interleaving inserts on one table, a new transaction after commit or rollback, and writes to other tables keeping the fast path.